The update-check tests through a local server do not cover an application whose name plus the following blank is exactly four characters. The check compares five characters, so for such a name the first version figure is compared too. We want a worked example showing that a different major figure makes the check report a problem.

The worked-examples table in WorkedExamplesThroughALocalServer already has a "name shorter than 5" case. There the server lists "Ab 2.0", the application is "Ab 1.2", and the outcome is kProblem. As I understand the matching, it compares five characters of the application's name. For a two-letter name that window already runs past the blank and the first figure. Nothing fixes the boundary where name plus blank is four characters, so the fifth character compared is exactly the first version figure. Someone could later shrink the window or trim at the blank, and no test would catch it.

I am adding one row instead of changing the matching code. I take the same shape as the existing short-name row, with "Abc--Abc 2.0--2.0--d" served against an application named "Abc 1.2". The expected result is kProblem, with "Abc|2.0|d" recorded. A short comment says why the blank and first figure count. The accents and error-page rows stay as they are.